When the canvas is brought up from another program, the panel comes up with it, and then the canvas is meant to keep the focus. Sometimes the panel, or one of its open dialogs, ends up with the focus instead. The panel reappears normally, but the window manager acts on the panel's focus request whenever it likes, which can be after the canvas has already taken the focus back. The panel should come up on top beside the canvas and ask for no focus, so the canvas reliably keeps it.

Today trackForeground hides and reshows baseApp, then activates the canvas. ShowPanel calls Show, then Raise on the frame and on each shown top-level child, after relinking the child to the frame. Mapping a GTK window normally asks for the focus, and a wx Raise likely asks for it as well. The window manager grants those requests asynchronously, so it can hand the focus to the panel after the canvas has activated. I'll add a scoped counter object that the engine holds around the reshow, with a query the frame can check. In ShowPanel, while it is held, I'll turn focus-on-map off before Show and use a plain gdk_window_raise in place of Raise. Outside that scope, focus-on-map stays on and Raise is still used.

The GTK calls are looked up through dlsym, like other platform code here probably does, so nothing fails when those symbols are missing. The helpers return quietly on a null widget or a missing symbol. The counter is atomic and counts up and down, so nested holders are fine. I considered a flag on the panel itself, but the engine knows when the canvas takes the focus back and the frame does not, so the engine should own the scope. For the test, the fake panel's Show will record whether it ran beside the canvas, and the foreground refresh sequence should expect that quiet show followed by the activation.